The solver benchmark only offers two modes today: every search aid on (the default), or none with --plain. That makes it impossible to measure what each aid contributes on its own or in combination, or to isolate which aid causes a discrepancy. I want a way to choose any subset of the aids from the command line, reflected in the usage text and header comment.

Right now the argument loop knows --plain, which resets aids to a default-constructed SearchAids, plus --levels and --max-memory. Any other argument starting with a dash prints the usage line and returns 2. So the only configurations I can benchmark are all aids and no aids. SearchAids has three switches I care about: walkBound, corrals and frozenWalls. Adding a separate flag per aid would be clumsy. So I'll add one option, --aids, that takes a string of letters. w turns on the walk in the moves bound, c turns on corrals, and f turns on boxes frozen on targets treated as walls. Each field is set to whether its letter appears in the string. Letters that aren't listed turn their aid off, so the result doesn't depend on the defaults.

Edge cases. --aids with no following argument fails the i + 1 < argc check and falls through to the usage error, the same way --levels does. Unknown letters are silently ignored, and an empty string behaves like --plain. If both --plain and --aids are given, the last one wins, since each overwrites the aid fields. The usage text says they are alternatives. I'll update both the header comment and the fprintf usage string. A quick check worth doing is that --aids wcf gives the same results as the default run, and that --aids "" matches --plain.